The HTTP request wire tests are not laid out the way the project's formatter lays them out now. Several parameterized-suite instantiations wrap at a narrower width, two of them in a different style from the rest, and one stub handler lambda is spread over three lines where it would fit on one. Running the formatter over the tree therefore rewrites this file, and real edits get lost among layout noise. Bring the file in line with the current formatting settings so a formatter run leaves it alone. No test may change what it checks or what it is named.

The file holds the wire-level tests for ASIHTTPRequest. Several are value-parameterized: ASIHTTPRequestBodyRules, ASIHTTPRequestAnnouncedLength, ASIHTTPRequestKeepAlive, ASIHTTPRequestRedirectMethod and ASIHTTPRequestEncoding, each with an INSTANTIATE_TEST_SUITE_P call that lists its cases in ::testing::Values. Today the case lists are packed to a narrower width than the formatter now allows. The Replies and Charsets instantiations also break straight after the opening parenthesis, while the others keep the prefix and suite name on the first line and align the rest under it. In APooledConnectionIsDroppedAfterItsCloseDelay, the setHandler lambda that returns okReply with the Connection and Keep-Alive headers takes three lines.

The cause is formatter configuration, not the code. The current settings allow longer lines, so the formatter wants to pack more cases per line, join the short handler lambda onto one line, and, where the whole call now fits that way, align the arguments under the parenthesis. Until the file is reformatted, every formatter run produces these same hunks and they end up in unrelated work.

I will run the formatter instead of editing by hand, because only its own output stays stable on the next run. The layout it picks is not one fixed rule. In the sink tests elsewhere, the BodySink instantiation moves the other way, from aligned to breaking after the parenthesis, because that is what fits better there. Hand-picking a style for each call would only drift back. The same pass also touches other files: function bodies get their opening brace on a line of its own, a one-line if body is split onto the next line, long string concatenations and make_shared calls are rewrapped, and an addObserver lambda is reflowed. All of that is layout only.

The edge cases are about meaning, not appearance. The escaped byte literals in the encoding cases, such as "\xe6\x97\xa5", "caf\xe9" and "\xff\xfe", have to come through byte for byte. The same goes for std::string(70000, 'p'), the std::nullopt and Encoding::UTF8 fields, and the nested header initializer {{"X-Zks-Thumbnail-Length", "5120"}}. Order inside each Values list matters: without a name generator, gtest numbers the instances by position. So BodyCase, RedirectCase and EncodingCase instances must keep their order, and the name lambdas on the other two suites must stay exactly as they are. The formatter only moves whitespace between tokens, so none of this should shift, but I will read the result to be sure.

Nothing else needs to change with it. No behaviour, helper or fixture is affected. StubServer, okReply and the case structs stay as they are, and so do the assertions after each rewrapped call, such as the connectionsAccepted check that expects 1.

No new test is called for. What should hold afterwards is that the suite builds and that the same parameterized instances run under the same names and results as before: seven body-rule cases, three announced-length cases, three keep-alive hints, four redirect statuses and six charset cases. A second formatter run, or the formatter in check mode, should then leave this file and the others unchanged. That is the real sign the layout now matches the settings.